The desktop applet's option menu (general options, location, clock options, notifications) runs its dialogs by copying its records into a throwaway application state and calling the window-side dialog helpers. The parent widget it receives is ignored, and changes are detected by comparing raw settings bytes. It should open each dialog over the applet's own widget and write confirmed options straight back into its records. The start-with-desktop choice should be applied the same way as in the main window, and any failure should show as a warning over the applet.

Today RunOptionDialog fills an Application from AppletRecords field by field, including a fake Window.IniPath, and hands it to RunGeneralOptionsDialog, RunLocationDialog, RunClockOptionsDialog or RunNotificationsDialog. Afterwards it frees drawing objects it never meant to create and memcmps the old and new Settings to decide whether anything changed. Then it copies settings, desktop options and location back. The parent argument is unused, so the dialogs have no owner. A byte compare of a struct can also report changes that aren't real, for example through padding. The whole detour exists only because the helpers take an Application.

The dialog classes themselves take typed options and a parent. So I can run them directly. A small template covers the three settings dialogs. It builds the dialog from DecodeOptions(records.UserSettings) over parent, and on Accepted writes dialog.options() back with EncodeOptions. It then resets records.Location from ObserverLocationOf on the confirmed Place, so the observer follows the settings. Cancel returns false. Accept now returns true even if the user changed nothing. I accept that, since the caller probably just redraws or saves.

Notifications is different. It works on records.Desktop plus the current StartsWithDesktop() state. After it is accepted, the start-with-desktop choice must actually be applied. That logic lives as ApplyStartWithDesktop in the window's dialog_commands file and is tied to Win32 MessageBox and app.Window. I'll move it into the autostart platform code as ChooseStartWithDesktop(start, iniPath). It returns the user-facing failure text, or an empty string when nothing needs saying. SettingsFolder moves with it, so the entry still starts the program in the settings file's folder. The window side then shows the text with MessageBox, and the applet shows it with QMessageBox::warning over parent. Both keep the same wording, "Tidewell cannot write/remove" plus AutostartEntryPath(). The no-op case stays the same: if the choice equals the current state, nothing is written and nothing is reported.

Edge cases: an ini path that is a bare file name falls back to the working directory. Turning autostart on when RunningProgramPath() is empty must produce the failure text, not a half-written entry. Tests should check several things:
- ChooseStartWithDesktop returns an empty string when nothing changes.
- It returns the expected message when writing fails.
- A confirmed options dialog round-trips through Encode/Decode and updates Location.
- A cancelled dialog leaves the records untouched and returns false.